The kitchen board highlights only the rows whose orders changed since the last sticker run. It gives no sign of the trays the menu check will flag when the stickers print, whether with a banner or with a hold slip. Staff find out about a held or bannered tray only when the sticker comes out. The board should show these trays ahead of time. A held tray should stand out most, then a bannered tray, then an ordinary change, and the tooltip should say what the check found. Staff can then sort out a problem tray before it goes to print.

Today MarkChangedRows builds a map `changed` from admission number to change text. It installs a row marker on ipt_show_ds that paints changed rows pale yellow and shows the change text in the tooltip. When `changed` is empty it clears the marker. It returns the changed ANs. The menu check never comes into it, so the board cannot show a tray the printer would hold or banner.

I plan to reuse SpecialTrays from the TrayCheck header. I call it with the window store, the meal, the board's selected date and the one ward. I only do this when both the meal and the ward are known, like the change lookup above. Each result gives an AN and a verdict. I collect the hold ANs into a set. I also build one text per AN, since an AN can get several findings. Findings are joined with "; ", a hold finding gets the prefix "ระงับถาด: ", and any other finding is prefixed with its banner text. A failure is caught with qWarning, the same as the change marks, so a broken menu cannot break the board.

The marker must stay installed when `changed` is empty but `special` is not. The colour order is fixed: held is pale red, special is pale orange, changed is yellow. The tooltip joins the change text and the finding with a newline, so a row that both changed and is special shows both. The return value stays the changed keys only. Special trays are not changes, and callers probably depend on that list.

The header comment needs to describe the new colours. A test should pin down the colour order for a row that is both held and changed. It should also check the joined tooltip, that the marker is cleared only when both maps are empty, and that the returned list leaves out trays that are only special.